Several run-time headers declare small shared types: the key-wait place enum, the command-wait hook, the window backend factory, the interrupt handler and the exit procedure. Because of this, other code has to include whole headers such as the keyboard or DOS ones just to use one of these types. Each type should be declared in one place that any header can include cheaply, so that include dependencies stay small and are less likely to form cycles.

Today the keyboard header defines KeyWaitPlace and CommandWaitHook inline. It does so next to SetKeyWaitPlace and SetCommandWaitHook, with long comments on what each wait place means and when the hook runs. The backend header defines WindowBackendFactory, and the DOS-style header defines InterruptHandler and ExitProcedure. One header currently pulls in DisplayHost.h, Dos.h and Keyboard.h, probably only for these names. I will move all five into a single new RunTimeTypes.h. Its only dependencies are what the factory signature and the hook need: the backend declaration, unique_ptr, string and cstdint for the hook's uint64_t. Each former owner includes it and keeps only a one-line pointer to where the type now lives. The explanatory comments about close-never-arrives-as-a-key, Picker and CloseAnswers, and the hook's timing (once a timer tick in the window, after idle: steps in a run without a person, must not wait for a key) move with the types so nothing is lost.

The enum values and the function-pointer signatures must not change, because they are pure declarations and any drift would break callers silently. The consumer that dropped DisplayHost.h, Dos.h and Keyboard.h may still need them for other symbols, so I will check each file's real uses and build it. There is no behaviour to test. A clean build, plus each header compiling on its own, pins down that the new include is self-contained and introduces no cycle.